Each compressor binding type carries its own copy of the same boilerplate. SearchCompressor's constructor and its compress method both repeat what TextCrusher and probably others also write out: argument binding, conversion, the shared-access lock, the GIL-released call, and wrapping the result with the input. The copies can drift apart and make every new compressor costly to add. I want these entry points to share one implementation. Python-visible behaviour must not change: the same argument names and defaults, the same error messages, and the same result types.

Today search_compressor_new_fn binds a single "config" argument under a Signature named "SearchCompressor"/"__new__". It converts that argument with convert_config against g_search_compressor_config_type and boxes make_search_compressor(config). search_compress binds "content", "context" and "bias" (bias defaults to 1.0). It takes a SharedAccess on the box's readers and calls compress_without_input_copy through call_released_in_place. It then wraps the result with wrap_with_input so the result keeps a reference to slots[0]. TextCrusher's compress is the same step for step, differing only in the engine type, the class name and the result type. That is the duplication to remove.

I'll factor this into two templates. new_from_config<Config> takes the type, args, kwargs, class name, config type object and a factory. compress_keeping_input<Engine> takes the vectorcall args, class name and result type. The parts that vary are exactly the engine type, the name and the result type object, so a template keyed on the engine with those passed as arguments fits better than a macro, and better than a virtual engine interface, which would add indirection for nothing. The factory lambda takes the config by const reference. The old code moved the config into make_search_compressor, so the helper now either copies the config or moves it into the factory. I should check which one it does, and that make_search_compressor accepts a const reference.

The helpers have to keep exact behaviour. That means the same kNames order and required count (1 for compress) and the same Signature strings, so error messages still read "SearchCompressor.compress". Also unchanged: the lock is held across the released call, the nullptr paths stay the same, and the input object stays referenced so the string_view into it stays valid. Tests should cover keyword and positional calls, a missing content argument, a wrong config type, a bias left at its default, and a result that outlives the input variable.